When a descriptor is handed over through vnet_receive_network_socket, the check only makes sure it is a stream socket, so a listening socket passes and is returned as though it were a connection. Only sockets that carry an actual connection should be accepted, and anything else should be rejected cleanly with nothing left open.

Right now vnet_receive_network_socket checks the block's magic, version and count. It then asks getsockopt for SO_TYPE and takes anything that reports SOCK_STREAM. A sender can pass a socket on which listen() has been called. That socket is still SOCK_STREAM, so it slips through, and the caller treats it as a conversation with a peer when it has none. I would rather not try a getpeername probe or a zero-length read to learn whether a connection exists. The simplest test is one more getsockopt, with SO_ACCEPTCONN, chained into the same condition. That way the existing failure path runs unchanged: it logs, closes the descriptor and fails with VNET_SOCKET_FAILED.

The listening flag starts at 1. If the call fails we reject, and any nonzero answer also rejects. The error message should now say "connected stream socket". For the test, the hostile-sender table needs a new case that sends a correctly formed block carrying a listening TCP socket. It should fail, and the existing leak check should show that no descriptor is left open.